Song rows are to store their file-type image indexes in 16 bits so that each row takes less memory. The image lists themselves have no cap today, so a library with many distinct file types could produce an index that no longer fits. Each list needs a limit, and every type met after the list is full should fall back to the generic image.

Right now GetFileIcon draws the pixmap for a new extension, appends it to the list for that size, and caches the index per extension. The list grows without bound. Song rows hold icon and smallIcon as plain ints, and I want them to be quint16 so they pack next to the line flags and the played bit. That only works if a list can never hold more images than the 16-bit field can count. So I give FileIcons a maximum, 65535 by default. When the list has reached it, a new extension is mapped to kGenericImage and that mapping is cached like any other. Clamping at the row instead would hide the overflow and point rows at the wrong image.

Making the maximum a constructor parameter lets a test reach the limit with a few extensions rather than tens of thousands. The test builds FileIcons with a cap of 4. Because the first entries in each list are already taken, .one gets 3 and .two gets 4. After that, .six falls back to generic, a repeat of .one still returns 3, and imageCount stays at 4 for both sizes. GetFileIcons on a fresh extension should give generic for both large and small.